The WAV reader only handles neat files. It assumes the format chunk is the first 36 bytes. It ignores the pad byte after odd-sized chunks. It refuses the extensible format tag even when the subformat is plain integer PCM. It can hand out a trailing half frame. Worst, 8-bit files come out as noise, because their unsigned bytes are played as if they were 16-bit samples. Files from other writers (with JUNK, fact or LIST chunks, or odd sizes) should load and play exactly as reference decoders hear them, and 8-bit audio should sound right.

Today ReadHeader takes the fields from the first 36 bytes. It then walks chunks only after the format chunk until it finds the data chunk, whose id may be in any case. It refuses anything that is not tag 1, and it trims the data size only to what the file holds. For 8-bit files the raw bytes go straight to the mixer as 16-bit samples. That is wrong twice over: 8-bit WAV samples are unsigned, and each one should become a whole sample, not half of one.

I want ReadHeader to walk real RIFF chunks from offset 12. It should skip each odd-sized chunk's pad byte, find the format chunk by id in any case, and then find the data chunk. For files that name no format chunk, it falls back to reading the first chunk as the format. It should accept tag 0xFFFE when the subformat is integer PCM, and it still refuses bad channel counts, bit depths and a zero sample rate. The data size is cut to whole frames, so half a frame at the end never reaches the mixer. A file with no whole frame is refused. For extensible files that name another subformat, I refuse.

For 8 bits I could convert the whole file up front. Instead I widen while streaming, writing (b - 128) << 8 as signed 16-bit, and let GetSize and positions count the widened bytes, so the mixer sees one uniform format. The awkward case is a read or seek landing on an odd widened byte, that is, between a sample's low and high byte. So the source remembers the pending high byte in m_pendingHigh. The constructor needs an eightBit flag, and ReadWidened does the conversion. Seek and Rewind probably need to map widened positions back to file offsets and reset or refill the pending byte.

Tests should pin down several things. Six 8-bit samples report size 12 and decode to 0, 256, -256, -32768, 32512, -28672. Reading in chunks of 5 bytes, or after seeking to odd position 7 and reading 3 at a time, gives the same bytes. An extensible header without the PCM subformat is refused. Awkward layouts made from real files should decode sample for sample like ffmpeg's s16 output and Python's wave module.